When the deduction editor opens, the fields are empty on screen until the cursor reaches each one. The form should show every field's current value at once, the way forms normally do. The social/health contribution choice should read the same wherever it appears.

Right now edit_kind and edit_mark in the editor each build the contribution list inline: "Nie dotyczy" plus the social and health texts passed through xmerlo::_P. The editor also draws labels but no values when it opens. A value only appears once WYBOR_OP or a read has run for that field, so untouched fields stay blank. To show the contribution field on open, I need the same item list a third time. So I am moving it into a single contribution_choices(Session&) in the deductions helpers and having edit_kind call it too. That is the change in this file. The call's row, column and choice handling stay as they are.

The shared show_choice now runs each item through _P. Items that are already converted pass through _P a second time, and I should check that this does nothing harmful to text that is already converted. A value outside 1..n now shows the first item, where before it showed the starting index, which is also 0 in that case. A test should check that edit_kind and edit_mark still produce the same three labels and that the chosen value maps back to the zus and zdr flags unchanged.